Today the race module runs the hall-of-fame name entry itself. When a complete race is left with Escape, the race frame opens the new-record screen for each qualifying result. That ties race code to the screens and to record ranking, so the race cannot be tested or reused without the name-entry UI. The race should only report how it ended, and which results a complete race offers the hall of fame, in finishing order. The layer above then decides whether and how to run name entry.

At present, `race_frame` handles Escape without a quit pending, and when `finishCount == playersLeft` it calls `race_hall_placements`. That function walks the first `playersLeft` results (capped at CHARACTER_COUNT). It asks `hall_position` (a thin wrapper over `hall_rank`) for a rank and calls `new_record_screen` with the portraits. It stops early if `termination_requested()`. So a race step opens UI mid-frame, and the header exports `hall_position` only for that purpose. `run_race` returns only a `RaceOutcome`, so nothing about results leaves the race.

My plan is to have the race record what happened and hand it out as data. The race state gets a `complete` flag, set on Escape from the same finish-count test and reset in `race_start`. A const `race_placements` copies the results into a small fixed-size value. It has a count of zero when the race was left early, and the count is clamped below at zero in case `playersLeft` goes negative. Each entry keeps the name "aaa" from `race_start`. `run_race` returns a struct with the outcome plus these placements. Returning by value avoids lending the caller a pointer into race state that is about to be released. I considered keeping the placement call and injecting a callback, but that still runs UI inside the frame and keeps the coupling, only hidden. The ranking check and the termination check now belong to the caller, which still needs to be written. `hall_position` goes away, and the shell's `shell_cycle` must read `end.outcome`.

Tests should pin several cases. `run_race(...).outcome` is RACE_QUIT on a quit request. Escape on a complete race yields placements in finishing order with the right count. Escape before everyone finishes yields a count of zero. A quit arriving in the same frame as Escape still wins and offers nothing.